When a user logs in with a service address (API base, update server or account site) or an extra CA file given on the command line, later runs forget it and fall back to the saved service settings. After a successful login, the command-line choice should persist as the saved service.

Right now the Session holds the command-line addresses in m_options.commandLine and the CA path in m_options.sExtraCaFile, but nothing writes them into the saved service settings. So they only apply to the current process. I'll add a Session method that returns true at once when nothing was given. Otherwise it loads the current ServiceSettings, overrides only the fields that were actually supplied, and saves. Merging field by field, instead of writing the whole address block, keeps any saved value the user didn't override. The CA path goes through fs::absolute, because a relative path would break once the working directory changes. If that call fails, I keep the path as given. The method returns the result of SaveServiceSettings.

Login calls it after SaveUserSetting succeeds, so a failed login doesn't overwrite the saved service. For now Login ignores the return value, which is probably worth a second look. A test should check that after a login with one address given, the saved settings hold that address and the other fields are unchanged, and that a relative CA path is stored in absolute form.